The Processor class exposes too much of its inside as public members. The filter bank, its band, gain and active-band references, the turbo stage, the auto gain and the input and output level meters can all be reached and changed directly by the editor and by tests. That makes it hard to change the processor's layout or its threading rules without breaking callers. The wanted outcome is that these stages become private, and that editor code and tests only read what they need through a narrow, read-only, documented interface. Behaviour, including how the level lights and auto gain respond, should not change.

Right now the mixing tests reach straight into the processor. They read `autoGain.getDecibels()` to report and wait on the auto gain, and they call `inputLevel.take()` and `outputLevel.take()` to check the peak feed. The editor's Frontside and Backside `pollChanges` do the same level reads. The band-stage and program tests index `bandGains`, `activeBands` and `bands` directly. All of this works only because the header declares those stages public, and the `bands`/`bandGains`/`activeBands` members are just reference aliases into `filterBank`. Any of these callers could also write to them, which nothing should do from outside.

The processor should own its stages privately and give out narrow accessors. These are `getAutoGainDecibels()` for the one number the tests want, `takeInputLevel()` and `takeOutputLevel()` for the level lights, and const views, `getFilterBank()` and `getTurbo()`, for tests that inspect the band stage. The level takers carry a comment saying they are for any thread except the audio thread, and that a read keeps the levels measured for a while. That fits the test here, where the first block after construction reports 0 peaks until someone has read once. I am not making the meters public-but-const, because `take()` changes state, so a forwarding function is the honest shape. `BandPath::process` uses `owner.turbo` directly, and that needs a look. It becomes `processTurbo`, so the inner path goes through a member function too. The destructor's unbinding of parameters moves out into `forgetParameterBindings()`, which `createParameterLayout` also calls. The declaration order of the private members still matters, because the layout binds the turbo stage and fills the bindings, so I keep a comment on it.

Other places must follow. The programs tests probably need the programs object to offer cache queries, such as getting one cached program and the count, instead of handing out the whole cache map. `installProgram` and `discardPendingProgramChange` leave the processor's public surface, so wherever they were used needs checking. `prepareToPlay` also prepares the two meters with the sample rate. That fits with the meter now holding readings for a time.

For the tests in this file, the assertions themselves stay the same. The auto gain is still exactly 0 dB straight after the band-level automation on the audio thread, and it drops below -1 dB once the message loop has run. The first level read still returns zero peaks. After that, the input peak is 0.5 and not over, and the output peak is 0.5·10^0.6 and over. A second take returns a peak of 0 with no over flag. The tests only need to reach these through the new accessors, so any change in behaviour shows up as a failure.